When a command line holds a second command, the editor's split of it doesn't match where the mission reader actually starts a command. The split ignores a "!" inside double quotes and splits at any "!" before a letter, while the reader starts commands elsewhere. Splits should follow the reader exactly, so edited lines keep every command the game will read and invent none.

Today SplitSecondCommand walks the text from the second character and toggles a quoted flag on each double quote. It splits at the first "!" outside quotes that is followed by a letter. The reader's rule is different. It takes a "!" followed by a run of characters that a break (blank, tab, quote, line end, another "!") ends within the scan's reach. It does that also inside quotes and comments. So a quoted "!word" is missed, and a "!x" with no ending break inside the reach is wrongly split. I am moving the reader's word test into a shared CommandWordLength with a QStringView overload, and the reader's loop is changing to use it too. That keeps the two rules from drifting apart.

A word running to the end of the text counts as no command. In the script, though, a line end follows each line. So I append '\n' before testing, which makes a trailing "!word" still split. The loop goes through every "!" from index 1 and splits at the first one whose length is positive. The header comment on TCommandSplit needs to describe the new rule. Tests should cover these cases:
- a quoted "!cmd" splits;
- a lone "!" does not split;
- "!a!b" splits at the second "!";
- a trailing "!word" splits;
- a word longer than the reach does not split.